The main-window test file has grown heavier than what it checks. The prompt-box test spreads a few cases across a case table, caption matching and two separate loops. The About-dialog test depends on a label-clipping helper we no longer want in this file. The Edit > Redo case in the project-modified table adds setup without covering much beyond the Undo case. I want a shorter file that still proves that Escape and the close button cancel both kinds of prompt, and that a real button returns its own answer. The clipping helper and the Redo case should go.

Right now `QtPromptsTest.EscapeAndTheCloseButtonCancel` builds several helper lambdas: `answer` schedules an action against `QApplication::activeModalWidget()` and asserts that it is non-null, and `click` finds a button by its exact caption. It then runs a named case table against `AskSaveChanges`, covering Escape, close, "Do&n't Save" and "&Save". After that, a second loop over an initializer list of pairs runs Escape, close and "&Two" against `Choose`. The idea is sound, but the file carries two parallel structures for one question, and the caption strings tie the test to exact mnemonic text.

I plan to keep one array of three actions: Escape, `close()`, and clicking the second push button. I'll run each action against both prompt kinds in a nested loop over `choose` in `{false, true}`. For the first two actions the expectations are Cancel and `std::nullopt`. For the third they are DontSave and `1`. This relies on "the second button" meaning Don't Save in the save prompt and "&Two" in the choice prompt. That holds only if `findChildren<QPushButton*>()` returns buttons in creation order and the save box creates Save before Don't Save. I should check this against how `QtPrompts` builds its boxes before relying on it. The rewritten comment should say it plainly: the second choice's button answers 1. I'm choosing the index over the caption because one click action then works for both prompts, which is what allows a single loop.

This does give up some coverage. The Save answer is no longer clicked directly, and the null check on the active modal widget disappears. If no modal box appears, the lambda dereferences null. If a box has fewer than two buttons, `value(1)` returns null and `click()` crashes. I accept this because a crash still fails the run and points at the right place. The loss of the explicit Save case is worth keeping in mind, but the central claim, that dismissing a box never means Don't Save or a choice, is fully kept for both prompt kinds.

`MainWindowTest.AboutShowsEveryTextWhole` is the only user of `ClippedLabels` here. It opens About through `Trigger("MIAbout")`, checks for clipped labels and accepts the dialog. I'll delete it along with the `support/clipped_labels.h` include. Whether the helper can be dropped from the support library depends on whether other tests still include it. I need to search for other users before touching that file, and the build must still compile without the include.

In `ProjectPageTest.EveryChangeOfTheTextMarksTheProjectAndNothingElseDoes`, the "Edit > Redo" row types "x", undoes with Ctrl+Z, clears the modified flag, triggers `MIRedo` and expects "abx" with the project marked modified. The neighbouring Undo row already shows that an edit-menu history action marks the project modified. The Redo row mostly repeats that through a longer setup mixing a keyboard shortcut with a menu trigger, so I'll drop it. The remaining rows, Select All plus Delete and the input-method commit among them, stay as they are, so the table's structure does not change.

The rewritten prompt test has to pin down six outcomes: Escape and close each give Cancel from `AskSaveChanges` and `nullopt` from `Choose`, and clicking the second button gives DontSave and 1. Each iteration schedules its action with `QTimer::singleShot(0, ...)` before the modal call, as before, so the box is already showing when the action runs. After the rewrite I'll run the whole file to make sure the remaining tests don't rely on the removed include.